The heartbeat rewrites the run-state file in place only when the new text has exactly the old length. Any other length falls back to replacing the file, which creates and frees a file on disk. I want in-place saves to work for any length, so that every beat and slot save keeps the same file.

Today overwriteSameLength bails out with nullopt unless expected.exists holds and expected.size equals bytes.size(). It then takes the exclusive lock, checks the stamp, writes the bytes over the file and returns the new stamp from fstat. A timestamp that gains or loses a digit, or a slot that flips from "true" to "false", changes the length. That sends saveSlots to SaveTransientList, which creates a new inode. The length check is the only real barrier. Writing longer bytes simply extends the file. Writing shorter bytes would leave stale tail bytes, so after the write loop I truncate to bytes.size() when it is smaller than before.st_size. A failed ftruncate returns nullopt.

A reader holding the shared lock still sees only the old or the new content. The function gets the name overwriteInPlace, and the header comment, OverwriteTransientList and the RunState comment are updated to match. In the test data, "longer" and "shorter" now expect true. The heartbeat test should check that a save of another length keeps the inode. It should also check that a mirror's SaveList replacement is read before the next beat.